A statement listens to its connection's attributes, so when the connection sets an attribute on another thread, the statement gets notified. Today that notification can arrive while the statement is still being built, or while it is being torn down. It then touches parts that are not yet set up or are already gone. Statements must stay consistent under concurrent connection attribute sets throughout construction and destruction.

In the Statement constructor, m_attributes is created right after m_dsiStatement and before m_log is set, the warning listener is registered, and the diagnostics get their locale and ODBC version. StatementAttributes starts listening to the connection's attributes while it is being constructed. So a set on the connection from another thread can call OnParentAttributeSet, which probably reaches the log, the diagnostics or the data-store statement before they are ready. I'm moving the creation of the attributes to the end of that setup, after the log, the diagnostics and the registered data-store statement. MakeDescriptors still runs after it. Because the constructor now registers with the connection and reads the initial values under one lock, a concurrent set either gets taken over or arrives as a notification, and neither is lost.

Teardown has the mirror problem. The destructor resets m_queryManager, m_dataEngine and m_dsiStatement while m_attributes is still registered. A set on the connection during that window reaches a destroyed data-store statement. So right after FinishPendingTask I call StopListening on the attributes, guarded by a null check on m_attributes. A test should set a connection attribute in a loop on one thread while statements are created and freed on another. It should check that nothing is used before setup or after teardown, and that each new statement ends up with the latest value.